The command-line tool keeps its own fixed list of the four formats and its own descriptions of them ("type-1 surface reports" and so on). Meanwhile the companion library already reports each format's name, reader and shape. When the library gains a format, or rewords what a format holds, the tool falls out of step. The tool should offer every format the library knows and describe each one in the library's own words, so the library stays the single source of truth. The library should also give C callers each format's description.

Today the CLI format file has a constexpr kFormats array listing Type5, Type5Plain, Rozedu and Surface. A describe() switch returns a hand-written sentence for each. traitsFromLibrary already takes the name, the reader and the shape from the library by format number. Only the set of formats and the description are local. That split is the cause of any drift. Adding a format to the library means editing this array and this switch by hand.

I want the library to own descriptions too. Its FormatTraits struct gets a description field, and a new exported vivezeru5_format_description(int) returns it, or NULL for a number that names no format. That matches vivezeru5_format_name and vivezeru5_format_reader. On the CLI side, I build the format list by counting up from 1 until vivezeru5_format_name returns nullptr. I cache it in a function-local static, so formats() is computed once. traitsOf and formatNames then iterate over it instead of the array. This relies on the numbers being contiguous from 1. An unused gap would end the list early, so that assumption belongs in the comment. The FileFormat enumerators stay, but only as names the tool's own code refers to. The header comment and the description field's comment should say this.

The library-side tests should check vivezeru5_format_description against the exact strings the CLI used before for all four formats. That keeps the tool's output unchanged. They should also check that number 5 gives nullptr, alongside the existing no-shape checks for unknown numbers. The CLI's formatNames output is probably worth a look afterwards to confirm it still lists the same four names in the same order.